The Linux test bed can play spidev and IIO devices, but it cannot play an FTDI USB-SPI bridge. That leaves the new ftdi: board road untestable without real hardware. The bed should offer FTDI chips that libusb and libftdi1 take as real devices, and let tests read back what each chip was asked.

Today the Testbed header gives tests SPI ports and a SpiLog of what those ports were asked. It has nothing for USB. The FTDI board goes through libftdi1 and libusb, which open a /dev/bus/usb node and talk usbdevfs ioctls. So the bed has to put a USB device on bus 1 and answer those ioctls itself. I plan to declare AddFtdi, which takes an FtdiDevice from the tests' support code and defaults to a plain chip. It returns the node path, the first being device 2 ("/dev/bus/usb/001/002"), and each new chip takes the next number. Next to it I add FtdiLog, modelled on SpiLog. It drains what was recorded since the last call: control requests such as "reset" and "bitmode 02", then the MPSSE engine's own log lines.

For this the header needs to include the FTDI support header. The implementation answers SUBMITURB by finishing each URB at once, queues it to be reaped, and keeps one engine per node. Tests should pin down the exact setup sequence at Connect, the frame lines for each mode, clock and chip select, and that each FtdiLog call clears what it returned.